The unit editor tab cannot be translated. Its "Unit Name:" label, the header and tab title of its record table, and the unit names in the unit picker are always shown in English, whatever language the interface runs in. Every caption the user sees on this tab should follow the chosen interface language, the same way the other editor tabs are being made to.

Today UnitEditorTab builds its caption strings as fixed u"..."_s literals. These are the "Unit Name:" text of Label29, the "Unit" string passed to RecordTableView, and the one passed to ViewSwitch::AroundTab. None of them reach the translation system. FillUnitList fills cmbUnit straight from unitnames::Name(unit), so the picker also shows the stored English names. The fix is to wrap the UI captions in tr(), which gives them the class's context and lets lupdate find them. The unit names go through Translated with a "Units" context, the same helper the sibling tabs use for facility types and damage types.

I translate only the displayed text of each combo entry. The item data stays the integer unit index, so picking a unit and writing it back still works by index and cannot depend on the language. Object names such as "tblUnits" and "Label29" stay untranslated literals, since lookups and saved state probably key on them. It would be simpler to translate inside unitnames::Name itself, but the tables keep the English names for change sets and CSV files, so I translate only where the name is shown. A test should switch to a loaded translation and check that cmbUnit shows the translated names while itemData still gives the same indices. It should also check that the label and table captions change.